The URL table limits only how many entries it holds, not how much URL text. A crawl that meets many very long URLs can use a great deal of memory before the table counts as full. Referrers are worked out from parent ids. Once compaction removes a parent page, that needs a separate map whose pruning depends on work-queue take counts, which is hard to reason about. The table also hands out one fetch at a time, so extra connections sit idle. Wanted: memory for URL text is bounded, every entry keeps its referrer across compaction, and extra connections get used.

Today `add` compacts only when `count_` reaches `capacity_`. Nothing limits the bytes held in `url_`. An entry's referrer comes from `referrerOf`, which looks up the parent id. If compaction has removed that parent, it falls back to `removedPages_`. That map is pruned once `workQueue_.takenCount()` passes `removedPagesCheckAt_`, based on a bound of two passes through a full work queue. The `kPage` state bit exists only to decide which removed entries are worth keeping there. This all works, but it ties the table's correctness to the work queue's capacity and take order, and the map can grow between prunes.

I'll let each entry carry its referrer directly as a `SharedUrl`, stored in a new `referrer_` array. The referrer is passed into `add` and travels with the link from the extractor through `LinkFound`, the filter and `AddEntry`. Because it is shared, all the links found on one page point at one copy of that page's URL instead of copying it. With this, `referrerOf`, `removedPages_`, `removedPagesCheckAt_`, `pruneRemovedPages`, `kTakesUntilLinksArrive` and the `kPage` bit all go away. The alternative is to keep the map and tighten its pruning, but it would still depend on queue internals. Storing the value means a compacted parent simply doesn't matter.

For memory I'll add a byte budget, `kUrlBytesBudget`, settable through the constructor, and a running `heldBytes_` total. `costOf` counts a URL's text plus a fixed per-entry overhead. `add` compacts when either the count or the bytes would go over, still gated by `compactionMayFree_`. It then uses `hasRoomFor` to decide whether to drop the URL. So a byte-full table behaves exactly like a count-full one: duplicates still bump the ref count, and new URLs are dropped while the crawl goes on. `markDone` can replace an entry's URL after a redirect, so it has to adjust `heldBytes_` by the difference. Compaction has to subtract the cost of every entry it removes, and I need to check that `copyDownKeptEntries` does. The referrer bytes are shared and aren't counted. That is probably acceptable, but it's worth noting.

For connections, the table takes a `lookahead`, and the crawl worker passes `max(connections, 1) - 1`. Alongside the single `FetchRequest`, the table offers up to `lookahead` following entries as `FetchAhead`, each only once. `offeredThroughId_` records the last id issued or offered. It is kept as an id rather than a position because ids survive compaction. Only `FetchRequest` results drive `markDone` and `markFailed`, so the one-fetch-at-a-time ordering stays as it is. `issue` becomes `post`, which takes the work code, and `offerAhead` does the offering. The worker routes `FetchAhead` to a new `fetchAhead` on the fetcher. The extractor factory now receives the job, probably so it can attach referrers or the job's settings.

While I'm in `add`, the `StatusUrlAdded` message should carry the URL through `withPasswordHidden`, so credentials embedded in a URL don't reach the UI.

The tests need to pin down several things. A referrer must still be correct for a child added after its parent was compacted away. A small byte budget must trigger compaction and then dropping, exactly as a small capacity does. A `markDone` with a longer or shorter URL must move the byte total. With a lookahead, the next entries are offered once each (as "id~url" in the probe's output), are never offered twice across successive dispatches or a compaction, and never stand in for the real `FetchRequest`. The probe now builds each referrer from the parent id's URL, and the case table gains lookahead and byte columns.